The HTTP service still validates its arguments the old way. Each handler builds its own rejection, passes the command name in by hand as a string literal, and the four handlers that take a resource id repeat the same lookup-and-reject code. The service also sits half in the `shell` namespace and half in `services`. The file-system and opener services, and the window service, are moving to one shared way of reporting bad arguments and to a single services namespace. The HTTP service should match them, with the same error texts and far less repetition.

Right now the HTTP service lives in `shell` and pulls in `services` with a using-directive. `make_http_service` is wrapped in its own `services` block and `http_service` sits outside it. Every bad argument in `fetch` is reported with `call.responder.reject(invalid_arg("fetch", ...))` followed by a return. `rid_arg` does the same for the rid and takes the command name as a literal ("fetch_send", "fetch_cancel", "fetch_read_body", "fetch_cancel_body"). After calling it, each of `send`, `cancel`, `read_body` and `cancel_body` repeats a `find` on `registry_->requests` or `registry_->bodies` and rejects with "unknown request id N" or "unknown response body id N", and all but `cancel_body` copy out the shared pointer.

Hand-passing the command name is the weak spot. Those literals can drift from the name the call actually arrived under, and every site needs an early return. The shared argument helpers in the renamed args header take the `Invoke` itself, so the command name comes from the call. They report a bad argument by throwing, as the window service already does with `std::invalid_argument`. I'll throw `bad_arg(call, key, message)` everywhere `fetch` currently rejects with `invalid_arg`. I'll also read `rid` through `optional_arg`. The formatted text should probably keep its shape, but I'll confirm that `bad_arg` produces the same "invalid args `key` for command `cmd`" wording the old helper did.

For the rid handlers I could keep `rid_arg` and just make it throw. The lookup would still be copied four times, though. Both tables are `std::map<std::uint32_t, std::shared_ptr<T>>`, so one small template can validate the rid, find the entry and return both the id and the shared pointer, parameterised by a word for the error. "request" and "response body" give back exactly "unknown request id N" and "unknown response body id N". I'll throw `std::runtime_error` for a missing entry so it stays an ordinary failure rather than an argument error. Structured bindings keep the call sites to one line. The messages that aren't about argument shape stay as explicit `reject` calls: "already sent", "already under way", and the header name and value checks.

Edge cases. `cancel` and `cancel_body` used to erase through the iterator. Now they erase by `rid`. That is still correct, because the returned shared pointer keeps the request or body alive after the map drops it, and `fail(*req, ...)` and `g_cancellable_cancel` still see a live object. `read_body` now passes the plain `rid` into `Read` rather than dereferencing an optional. The rid check itself is unchanged: an integer from 0 to 0xFFFFFFFF. Every throw happens before any state changes, such as `send_called`, `reading`, moving the responder, or `next_rid++`. That matters, because the dispatcher has to be able to turn the exception into a rejection. I still need to check that the dispatch path for plain `Service` handlers catches these exceptions the way it does for the builtin services. Otherwise a bad rid would escape as an unhandled exception.

Everything else follows the move into `shell::services`. The using-directive goes. The inner `namespace services` wrapper around `make_http_service` goes. `http_service` refers to `HttpOptions` and `make_http_service` without the qualifier. The include changes from call_args to args. The declaration of `http_service` in the shell services header probably has to move into the same namespace, along with its callers, as the fs and opener services already do.

Tests should pin down the observable errors. A send, cancel, read or cancel_body with a missing or negative rid should be rejected with the argument-error text naming `rid` and the real command. An unknown rid should give "unknown request id N" or "unknown response body id N". A `fetch` without the client-config header, or with a bad method, headers, maxRedirections, connectTimeout or proxy, should report the right key. A double send should still report "was already sent", and cancelling a body should still resolve null.